The package builder's line grid and the paid-request exam grid each keep their own copy of how the item-entry editor behaves. Each has its own rules for Tab, the arrows, Escape, where a click lands, when the editor opens, and when wrapping past the last row adds a line. These copies have already drifted apart and are hard to keep in step. I want both grids to run on the one shared item-entry engine, with each grid stating only the way it differs. Keystrokes and cursor moves the user relies on should stay the same in both.

Today PackageLineGrid does the shared work itself. It connects to the grid's LeaveCell to mark a move as the user's (m_userMove) whenever it is not ownMove(). It overrides OpenEditor so the editor stays shut during such a move, and records a snapshot of the line the first time the editor opens on a new cell, tracked with m_openedRow and m_openedCol. In rowColChange it applies the current-cell rule: an empty cell moves to ColDepartment, and so do ColCode, ColPrice and ColAmount, where the editor is then closed instead of opened. EditorKeyPress catches Escape on the opened row, restores the snapshot, redraws the line and recomputes the total. An event filter makes Tab and Backtab refuse to leave when KeepTyped() fails. MoveToNextCell wraps to the first non-skipped column and, on the last row, arms the shared *m_mayAddRow switch the first time and appends a row only after that.

ExamEntryGrid has its own OpenEditor, CloseEditor, advance, MoveToNextCell and an Up/Down handler. Its wrap appends a row every time. None of this is peculiar to either window. The differences are small: which columns take which characters, whether the first wrap adds a row, what Escape does, and where a user's click ends. The core problem is that this is written as whole overridden methods rather than as settings. Any fix to the engine's move sequencing has to be repeated in every subclass, and each subclass can get it subtly wrong.

So I am moving the sequencing into ItemEntryGrid and leaving PackageLineGrid with data and two small callbacks. I could keep virtual overrides and just tidy them, but then each override still has to know the order of LeaveCell, RowColChange and OpenEditor. A std::function rule (CurrentCellRule) and flags (EscapeDropsTyped, SharedRowGrowth) let the base own that order. The builder's rule keeps its current logic: it sets col on the row, sends empty cells and the step-only columns to ColDepartment, and returns false for step-only columns so the editor stays hidden. The builder points SharedRowGrowth at the mayAddRow switch its two tabs share, so the "first wrap stays, later wraps append" behaviour survives. m_mayAddRow, m_userMove and m_openedRow/m_openedCol go away.

The snapshot and the restore become two hooks. cellOpened(row) is called from placeEditor only when the editor first settles on a new cell. That keeps the old guarantee that re-laying the editor over the same cell does not overwrite the snapshot. typingDropped(row) restores the line, calls showLine and calls ComputeTotalAmount. I am assuming the base clears the opened cell afterwards, as the old code did with forgetOpenedCell(); I will check that. Tab and Backtab refusing on a failed KeepTyped(), and the exam grid's Up/Down, still need a home in the shared key handling. I need to confirm the base now does both before I drop the filter and the Keys.h and QKeyEvent includes.

Elsewhere, InputKind becomes Takes and Upper, and a ClearColumnTables() shared by layOut and FormatExamGrid. The exam grid's section default becomes a CellOpening hook. cell() has to read empty for a column the layout lacks, because the base now checks against the grid's real column count.

Tests should cover these points:
- A click on an empty cell opens the editor on the department.
- A click on code, price or amount lands on the department with the editor hidden.
- The grid's own steps never trigger that rule.
- Escape brings back the line as it was when the cell opened, and the total with it.
- On the builder, the first wrap past the last row stays put and later wraps append, shared across both tabs.
- On the exam grid, every wrap appends a row.
- Tab with a refused entry keeps focus in the editor.